Today kvd738 goes straight to erasing, writing or blank-checking whatever sits in the socket. Put in the wrong chip, or leave the socket empty, and it erases and writes anyway. The first sign of trouble is a verify failure at 0x0000 against all FF, which says nothing about the real cause. The one place a mismatch is reported, `id`, speaks in hex rather than words. For flash parts, kvd738 should check the chip's signature before anything else. It should stop with a plain message: either no chip is in the socket, or this is the wrong chip and here is its signature. Users who want the old behaviour can pass `--no-signature-check`.

Right now a flash part's run starts with its first operation. When the socket is empty, the board reads all FF. The run of `erase write verify` then ends on "verify: FAILED at 0x0000: file …", after the erase and write have already been sent to nothing. The `id` operation reads the signature, but only when asked. Its message, "the chip's signature is FFFFFF, not 1E5206 as the part's", leaves the operator to work out that FFFFFF means an empty socket. The real need is to fail before anything touches the chip, and to say why in words.

I want kvd738 to read the signature first on every flash part, whatever operations were asked for. That read prints its own result line, "id: ok, <signature>", ahead of the other lines. It sits where the operator already looks, and it doubles as a record of which chip was programmed. Two cases need their own message. All FF becomes "id: FAILED, no chip in the socket?". Any other mismatch becomes "id: FAILED, wrong chip: signature 1E21 (the AT89S52's is 1E5206)", naming the part the user chose. In both cases the run exits with code 1 and never reaches erase or write. Parts without the flash flag have no signature to read, so their output stays at three lines with no id line first.

The other way to do this would be to read the signature only when the run includes `erase` or `write`. I don't think that is worth the special case. A blank check or a read against the wrong chip is just as misleading, and a single rule is easier to explain. So even a lone `blank` now prints "id: ok, 1E5206" before "blank: ok, 8192 bytes". Some runs still have to match the window step for step. The wire test compares the CLI's bytes with the window's, and the window reads no signature it isn't asked for. That test needs the opt-out, and the same flag serves anyone who wants the old behaviour.

The extra read shifts a few things in the tests. The round-trip test expects six lines for flash parts instead of five, with the first line starting "id: ok, ". The write and verify lines stay in their places counted from the end. The CLI notes test grows from six lines to seven, and every later index moves up by one. The signature exchange comes first on the wire, so the `--no-reply` points that simulate a board going silent at a given exchange move by five. Silence at the verify's third block moves from 35 to 40, and silence at the first blank block moves from 5 to 10. The progress-bar test's standard output now begins with the id line. The bar itself still goes only to the terminal.

For the empty socket test I'll pin down three runs. A bare `id` prints exactly the new no-chip line. `erase write verify` prints exactly that same single line and exits 1, which proves nothing after the check ran. The same run with `--no-signature-check` goes on as before and fails at verify at 0x0000. The rest of that test, with a chip put in and later taken out, should keep its current expectations, though I need to check how the id line affects its line counts. The mismatch case in the failure table, an AT89C2051 answering for an AT89S52, checks the exact wording of the wrong-chip message.

Other callers probably depend on the output shape and need a look. One is the benchmark that times kvd738 against Station's window; it should time rounds both with and without the check, so the cost of the extra read is visible. Another is anything that parses kvd738's lines by position, which the new first line would break.